The screenshot tool only captures the exchange and mapping screens while the service's primary system is Exchange. Those screens look different when the primary system is a file: the mapping screen shows a notice, and the exchange screen has nothing that looks editable. Add shots of both screens in that state, so the read-only look is captured and can be reviewed. Also keep the service screen shot compiling now that TViewService takes fewer callbacks.

The shot table builds every screen and dialog against the current model state. The primary system is never set to anything but Exchange there, so the read-only variants of TViewExchangeConfig and TViewMappingConfig never get captured. The mapping screen now probably decides whether it takes edits from TModel::EpConfig().PrimarySystemIsExchange(), and shows a notice when it does not. I can set the state the same way the tests do, by feeding FromPipeData a PrimarySystem whose Type is "file".

That call changes global model state, and nothing in the table resets it. So I put these two entries last and leave a comment saying that from there on the primary system is a file. The exchange entry sets the config, and the mapping entry right after it relies on it. Separately, TViewService's constructor no longer takes the unsigned-callback argument. The "service" shot has to pass only the remaining empty lambda along with Pipe, Session and Prompts.